The 2D trace view draws no g-level lines. You can type levels into the g-level dialog, but nothing appears on the traces, and the code only carries a note saying none are drawn. The levels entered and still shown should appear as horizontal lines in group 0's frame, at their values. They should turn over with group 0's raw X inversion and go away when the dialog's lines are hidden or group 0 is off. Without this, the dialog has no visible effect.

At present `fills_and_level_lines` draws the first horizontal line fill, skips the g levels with a comment that their levels are not held anywhere, then draws the second fill. Those levels are now held in `at_g_horiz_lines`, and the g-level dialog header offers `g_level_lines_shown` to pick them out. So `TraceViewSettings` gets a `g_levels` vector, which `trace_view_settings_from_globals` fills from that helper. The renderer then reads the levels only from its settings struct and never touches that global, which keeps it the same as the other fields like `zero_g_line`. The vector comes back empty while the lines are hidden. That lets the draw code bail out on `empty()` and avoids a separate shown flag.

To draw, I set group 0's frame with the same `baseline(0)`, `standard_height(0) * flip(0, 25)` and `col(0, 3)` that the traces use. A level then lands exactly where a trace of that value would, and it inverts when raw X (row entry 25) is flipped. Each level is a line from -2 to 2 in a fixed amber colour at width 1. I skip it when `enabled(0)` is false. It sits between the two fills, where the old comment was. A test should place levels 1.0 and -0.5 under unit scale and zero offset, and check that a third stored level beyond `count` is not drawn. It should also check the mirrored positions when inverted and that nothing is drawn when hidden or with group 0 off.